Turning an instance into a dict is slower than it should be for the most common kind of class: one whose serialiser only reads attributes stored on the instance, runs no user code and adds no hooks. Each key still goes through the generic attribute path, even when the class version has not changed and the values sit at known positions in the instance. Such instances should be serialised much faster while producing exactly the same dicts and raising the same errors as today, for example when an attribute is not set. The GC tracking of the result must also match what the interpreter would do.

Today `DictShapes::fill` takes a flat array of values, copies a prepared prototype dict and swaps each None entry for a new reference. It lives in the source file next to the private `prototype_of` and `may_be_tracked` helpers. So a caller cannot build a prototype itself, and it must first gather values into an array. For the direct path I want, `serialize_direct` in the objects code will read the instance's inline values by position, taken from a plan learned from the chain. Collecting those into a temporary array first would be wasted work. A value that is not set also has to make the whole fill give null, so the generic path raises the way Python does.

So I am making `fill` a template that takes a `value_of(i)` callable, defined in the header, and keeping the array overload as a thin wrapper. I also expose `prototype(keys, count)`, which gives null when the layout is not recognised or the count is zero. Making `may_be_tracked` a private static member lets the header template reach it. I considered passing an index array plus a base pointer instead of a callable. But the callable keeps `DictShapes` unaware of instance layout, and it inlines well.

The order matters. The values are borrowed, and `PyDict_Copy` allocates, so they must be read only after the copy exists. The header comment records that nothing runs from then on. A null from `value_of` returns an empty Ref, and the partly filled copy is dropped: entries already set hold their own references, and the rest are still None. Because the old entry is always immortal None, the `Py_DECREF(old)` is pointless and can go. Checking `PyType_IS_GC` inline before calling out keeps the common non-container case cheap. The copy is untracked because the prototype held only None, and it is tracked only if some value may be tracked. Untracked tuples do not count.

Tests should check that the direct path gives dicts equal to the generic path, including key order with base keys first. They should check that an unset attribute raises the same error. A dict holding a list should come out GC-tracked, while one holding only ints or an untracked tuple should not. A class with an if-not-none key should skip the prototype and still omit its None values.